A value substituted into a search address, whether the user's query or an engine's language code, must never act as address or request syntax. A language value containing spaces, slashes, line breaks, ':', '&' or '=' should not add keys, header lines or request lines. Every such character should be percent-encoded.

RequestAddress fills {lang}, {query} and {pageno} in a definition's search_url. The existing test only uses plain values like "de-DE" and "x", so nothing pins down how awkward characters come out. A language code is probably copied in verbatim. The loader is gaining a check that refuses a line break or NUL in lang_all, but RequestAddress can also be handed a definition built directly, as the tests do. So the builder itself has to treat every substituted value as data.

I want one encoder for all values, used for the host part as well as the query string. Space should become %20, not '+', and '/', ':', '&', '=', CR and LF should all be percent-encoded. The test sets LangAll to a value that tries to end the request line and start a header with a key/value pair. It passes a query containing a newline and a language argument of -1, which I expect falls back to LangAll. It should expect the exact encoded address, with the page still rendered as 0.